The client test driver has scenarios for routes, entries, dialling, DNS and echoes. It has none for the check that now runs at the start of a dial, which decides whether a PPTP or L2TP dial can start at all before anything is prepared. There is no way to run that check alone on a machine and see its code, reason and message for each protocol. Tests and people diagnosing a failed connect need that view, and a clear exit status.

The connect path now asks `ras.checkDialUp(!pptp)` before it prepares the L2TP parameter, the repair, the IP check or the routes. A non-zero code goes to `entryfailure` or `dialfailed`. The driver can already reach that call through the platform's `Ras`, but no scenario exercises it by itself. The existing scenarios always dial or prepare something, so a wrong preflight answer can't be isolated. I'll add a `preflight` verb that takes no arguments. It runs the check for PPTP and then for L2TP, prints one marker per protocol, and exits 0 only if both return 0. I'll check both rather than choose one from a setting, because the driver has no form. Calling it with false and true mirrors what `connect` passes.

Each marker gives the protocol name, the code, `statusReason()` as an int, and `statusStr()`. The text is printed only when the code is non-zero, because on success the status string probably holds something stale or irrelevant. I'm assuming the check updates the reason and text, and that needs a look in `Ras`. A failure on one protocol must not stop the other from being reported, so I count failures instead of returning early. The header comment has to list the new verb and the marker format. A test should pin down that both markers appear in order. It should also check that a refusal on either protocol gives exit status 1 with its code and reason, and that an unknown verb still gives 2.